The command-line splitting test keeps its cases as C++ string literals full of escapes for tabs, quotes, backslashes and raw bytes. Some hex escapes even have to be split so that a following letter is not read as part of the escape. The table is hard to read, hard to extend, and locked inside one test source. I want these cases kept as plain data that the test loads, with the same coverage: the count, the first three arguments, and the checks past the last argument and below zero. The data should also be usable from outside this one test.

Today the test walks a static array of LineCase records. Each record holds a line, an expected count, and up to three expected arguments, with empty strings past the last one. For every record it checks kol::CountArguments and kol::ArgumentAt for indices 1 to 3. After the loop it uses the first record to check that index 4 gives an empty string. It uses the fourth record, the one whose program token is a quoted "C:\Tools\prog.exe", to check that -1 and INT32_MIN both give that token back.

The problem is readability and reuse rather than behaviour. The twenty cases are mostly escapes: \t, \", doubled backslashes, \xE9, \x7F, and "a\x01" "b", which has to be split so that the b is not swallowed by the hex escape. A reader cannot easily see which bytes the grammar actually receives. I am moving the errno-to-Win32 table in the posix test to a shared data source at the same time, so keeping these lines the same way is consistent. Raw string literals would tidy the quotes, but they would still leave the cases in C++, and they cannot carry a tab or a control byte legibly anyway.

The loaded form is a list of rows. Column 0 is the line, column 1 is the count, and the remaining columns are the arguments from 1 on. A row with fewer argument columns means the missing ones are empty, so for each index I take row[index + 1] when it exists and an empty string otherwise. That covers the rows with count 0, such as the line whose only argument is a blank pair and the empty line. The count comes through std::stoi. I loop with std::size_t and cast to std::int32_t for ArgumentAt. SCOPED_TRACE now shows the row's line text.

The edge cases sit in the data format. The table has to be able to hold an empty first field, a leading run of spaces, tabs inside a line, unbalanced double quotes, and bytes 0x01, 0x7F and 0xE9 exactly. Whatever escape convention the reader uses needs a look to be sure each of the twenty cases comes through byte for byte. If one were silently normalised, its assertion would still pass against the wrong input. Row order also matters now: the trailing checks index lines[0] and lines[3]. I will add a short comment saying the fourth row is the one with the quoted program, so nobody reorders the file without noticing.

A missing or unreadable file would make the loop run zero times and pass. I am adding ASSERT_FALSE on the loaded rows to stop that. The build probably needs to make the data file reachable from the test's working directory, which I should confirm. The test gains includes for vector and the tables header.

What the test should pin down stays the same as before. Every current case must keep its count and its first three arguments. Index 4 on a three-argument line gives an empty string. Negative indices, down to INT32_MIN, return the program's own token with its quotes removed. The success measure is that the moved table reproduces the old expectations exactly, not that it adds cases.